When a report fails to open, or bulk e-mail addresses cannot be read, the error is detected by checking whether a message was captured. If the exception's message is empty or converts to a null string, the failure may pass silently. Every failure should be reported.

In runReport, the std::exception catch block stores the exception text in failure, and the catch-all stores a fixed message. Afterwards !failure.isNull() decides whether to show the critical message. This ties error detection to how QString::fromUtf8 treats e.what(). If an exception carries an empty message, or the conversion probably yields a null QString, the error is swallowed and the user gets no feedback. SendBulkEmail has the same pattern, and there it also decides whether BulkEmailList is cleared, so a missed failure could leave a stale list in place.

I want to record the fact of failure separately from its text. I'll set a plain bool in each catch, including the catch-all in runReport, and branch on it. Checking isEmpty() instead would only move the problem. The unavailable branch keeps its priority. An empty failure text still produces the dialog, just with no detail after the blank line. A test should throw an exception whose what() is empty and check that the critical dialog still appears and, for bulk e-mail, that the list is cleared.